The image-file fuzz target already checks that examining an image leaves the file itself untouched. It does not check whether anything outside its scratch folder gets written, created or deleted. A stray write elsewhere on disk would go unnoticed. The harness should also fail when anything outside the scratch folder changes.

Right now the target writes the fuzz input to a .mot file and to a file of another extension. It runs the manager's check and the simulated node's parser on them. Then it compares both files against the original text with ReadWholeFile and reports "the check changed the file" if they differ. That only covers the two files the harness made. If the check wrote a log, a temp file or a backup next to some other path, nothing would catch it.

The scratch helper from FuzzSupport.h already holds the folder. I will call its CheckOutsideUnchanged() as the last step, after the file-content check. The registry target does the same thing in its last step, so both work the same way. I would rather use this one shared call than list paths by hand in each target. I also update the header comment, so the promise reads "changes no file, nor anything outside the scratch folder". A test should fail when any path outside the scratch folder appears, disappears or changes. How that helper takes its snapshot still needs a look.